The hover bubble on the line graph draws the point's title into a two-line frame and just clips whatever overflows. A title with a third line, or one that wraps past two lines, shows the top sliver of that third line cut off at the frame edge, and nothing tells the reader that text is missing. The bubble should show only whole lines that fit, wrap words within its width, and end the last visible line with an ellipsis when text is left over.

Right now paintEvent clips to bubbleTitleFrame and paints titleText in one call, trusting the clip to keep it to "two lines at most". That clip doesn't line up with line spacing, so a partial third line bleeds in, and the cut-off text gives no sign that anything is missing. Painting to a clip can't express "whole lines plus an ellipsis", so I'll lay the lines out ahead of time. A static bubbleTitleLines will use QTextLayout with word-boundary-or-anywhere wrapping at the frame width. It turns explicit newlines into line separators so they still break. It caps the line count at the smaller of two and the whole lines that fit the height. If another line would follow, it chops the last kept line until that line plus "…" fits. It returns nothing when the room, text or width is empty or zero. Movement gets a titleLines list that updateMovement recomputes only when the title changes or the list is still empty. Painting then draws each line in its own lineSpacing-high slot.

The test should pin down three things. A three-line title keeps exactly the first two lines, the second ending in the ellipsis. It should render the same as a title that already reads that way, which proves no sliver of the third line shows. And a long single-line title should wrap to two lines, each no wider than the title frame when measured with the same 10-point system font.